The GL photo path of master engines needs the CPU to move P010 samples between the low and high bits of their words. That shift should be split across four worker tasks. Each sample must be shifted exactly once, including when the count does not divide by four. Frames whose per-task count would overflow the tasks' int count must be refused rather than truncated.

The header currently declares only the shift tasks, for example P010ConvertMSBToLSBTask. Each task holds a data pointer and an int count, and the submitter fills both in. The new GL photo path wants to shift a whole frame with four tasks on the engine's pool. It also has to shift the frame back on every return. So the split into ranges has to be shared and correct. A sample shifted twice, or one left unshifted, would corrupt the host's buffer. A size_t sample count narrowed straight into an int could silently go wrong on a huge frame.

I am putting splitP010Samples in this header, next to the tasks, with the task count as a constant. Each of the first three ranges gets samples / 4 and the last one also takes the remainder. That keeps the offsets simple. When the last count would not fit an int, the function returns false and leaves the ranges untouched, so callers can check beforehand whether a frame can be shifted. That check needs size_t, so the header includes stddef.h. Tests should cover zero samples and remainders of 1 and 3. They should check that the ranges are contiguous and that running the tasks over them gives each sample shifted once. They should also pin the int boundary: 4 × INT_MAX succeeds, and anything past it fails.